The process-wide poll fast path on the bus is static, so a hook armed by one board's model can survive that board. A later board or test then gets stale canned values for a 16-bit MMIO read. Each board should start and end with no hook armed.

Board's constructor rejects a second live board, sets activeBoard, and maps its devices. Its destructor only clears activeBoard. HardwareBus::poll is a static inline PollHook shared by the whole process. While it is armed, MmioRead16 returns poll.value for the matching address and width and never reaches the bus. A model that arms it with budget UINT64_MAX, or whose board is torn down mid-poll, leaves it armed. The next test's board then sees that value and no logged access. Asking every model to disarm in its own destructor is fragile. The board already owns the one-board-at-a-time invariant, so it is the right place to reset the hook.

I reset poll to its default state in both the constructor, right after activeBoard is set, and the destructor. That also clears the reads counter. The constructor reset covers a hook that is somehow already armed when the board is built. A test should arm the hook, destroy the board, and check that a fresh board's MmioRead16 reaches the bus again.